Under a window manager such as openbox, the test helpers lose track of the program's windows. The manager reparents each client into a frame of its own, so a top-level window is no longer a direct child of the root. Lookup by exact name then comes back empty. Tests that run with a window manager need these windows found again.

WindowsNamed runs xwininfo with -root -children on the test desktop and reads each line, looking for the quoted name followed by a colon. It uses xwininfo because xdotool cannot match names stored as UTF-8. The -children option lists only the root's immediate children. On a bare Xvfb screen those are the client windows. Once a window manager starts, each client sits inside a frame, and only the unnamed frame is a child of the root, so the search matches nothing.

Switching to -tree makes xwininfo print the whole hierarchy below the root, so the named client is found at whatever depth the frame puts it. The line format is probably the same apart from indentation. Because the match is a substring search for the quoted name, the extra leading spaces should not matter, but that is worth confirming. A deeper listing could also turn up more than one window with the same name, so callers that pick from the returned ids may need a look. A test should start openbox, wait until it manages the screen, and check that the launcher dialog is still found by name and that its id is the client's own.